Saving the QR code picture from the QR dialog treats every attempt as a success. When the chosen file cannot be written, for example because its folder does not exist, the user gets no warning and wrongly believes the picture was saved. A failed save should show a warning naming the file.

The existing test already covers the save button (Button1): it writes dialog.BitmapBytes to the chosen path and asks before overwriting an existing file. What I still have to check in the dialog code is whether the result of opening and writing the file is looked at. The symptom suggests the handler writes and moves on, so a path whose directory is missing fails silently. The fix is to test the open and write results in the save handler and, on failure, show a warning through the same message-box service the overwrite prompt uses. The text is "文件保存失败：" followed by the full path, and the icon is MsgIcon::Warning. No file should be left behind.

To pin this down, I extend the save test instead of adding a new one. I point the file chooser at a path under a nonexistent "missing" folder in documents, using a non-ASCII file name. I clear the recorded boxes, then click save once. The test asserts that exactly one box appears, checks its text and icon, and checks that the file does not exist. Exactly one box also rules out an overwrite prompt appearing first.